The USB upgrade builds its all-in-one package under a temporary "tmp.<n>" name in the current directory and simply truncates whatever file already has that name. That can destroy another run's package or an operator's own file. The upgrade should always write a fresh file of its own and leave existing files untouched.

Today UsbUpgrade asks MakeTemporaryPackageName(clock_) for a name and passes it to make_package_file. That calls WriteWholeFile, which opens with O_CREAT | O_TRUNC. If another run in the same folder, or the operator, already has a file called tmp.<n>, it gets overwritten. Checking with stat first would still race with another process, so the open itself has to refuse existing files. I'll add an exclusive mode to WriteWholeFile that uses O_EXCL instead of O_TRUNC and reports errno. A shared MakePackageFile then retries with a new name while the open fails with EEXIST, up to kTemporaryNameAttempts, and stops on any other failure. The chosen name is handed back through a new MakeTemporaryPackageFile so the USB path knows what to send. make_package_file keeps its replace semantics for explicit output paths, and error texts use the final name.

The test should take the next two names the process would produce and fill them with "not ours". It then runs Upgrade and checks that the package still burns and both files keep their content. Afterwards it removes them.